Spring model A spends too much time per sample, and a new per-sample benchmark makes that cost visible. The fold applied to values in its inner loop is an out-of-line call even when the value already lies in [-1, 1), which is nearly always. That common case should cost next to nothing. Results must stay exactly the same.

Today SpringModelA::fold is declared in the header and defined in the source file. It checks v >= -1 && v < 1 first and returns v unchanged. Only after that does it handle non-finite input (giving 0) and the closed-form reflection count. The range check is almost always true, but because the definition sits in another translation unit, callers in the per-sample loop still pay for a call every time, and the compiler can't fold the check into the surrounding arithmetic.

My plan is to split fold. The range check goes inline in the header, and everything else moves into a private static foldOutside in the source file, reached only when the check fails. I'm keeping the rare path out of line rather than moving the whole body into the header, so the inlined code stays small. The conditions stay exactly as they are: -1 passes through, exactly 1 goes to the reflection code and stays 1, and NaN fails both comparisons, so it still reaches the isfinite test and returns 0. A test should pin down those three values, a large value, and an infinity, all giving the same results as before.